The Survanto commands SetWallThickness, SetTrapezoidWallThickness and AddPointToPolygonWall do nothing today except record that they were called. A wall's thickness or polygon outline never actually changes. They should change the simulated wall so that scripts and tests using them see real results, including changes to a polygon wall's points.

Right now these three Survanto methods sit next to the dome stubs and only call Record with their own name. So anything that runs them sees no change to the wall element. Giving them real behaviour means their definitions have to move out of this record-only group. I'll take the three stubs out here and define them where they can reach and edit the wall data, probably beside the other element-changing commands, which I still need to check. Leaving stubs here would clash with the new definitions. The dome stubs stay as they are.

AddPointToPolygonWall changes the wall's polygon, but the wall field list in TypeFields stops at wall.bottomOffset. So I'm adding wall.poly there; otherwise a polygon change would be invisible wherever those fields are used. For the trapezoid case, probably both wall.thickness and wall.thickness1 matter, since both are listed. Tests should check three things. Each command should change the expected fields. The trapezoid command should leave the two thickness values separately controlled. Adding a point should show up as a change in wall.poly.